The memory benchmark for reading a height image at the pixel limit keeps its own helpers. One writes a 16-bit wave PNG, and others read /proc/self/status and reset the peak-resident figure. A new rendering benchmark also needs to measure the peak memory of uploading an 8192 × 8192 texture, and would need those same helpers. Copying them would leave two versions that drift apart. The PNG writer and the peak-resident measurement should be shared by the benchmarks. Results from the image-reading benchmark must stay the same, so earlier numbers can still be compared.

This file defines WriteWavePng in its anonymous namespace, using libpng directly. It writes a 16-bit grey image of smooth waves with fine ripples, at compression 6 by default. It also has StatusMebibytes, which reads a "Vm...:" line from /proc/self/status and converts KiB to MiB, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. BM_ReadHeightImageAtThePixelLimit reads VmRSS before the load and resets the high-water mark. After the load it reports VmHWM minus that starting figure, or 0 if the reset failed.

The reason to move these helpers now is the renderer benchmark. It wants a "peak_MiB" figure for uploading a texture at kMaxHeightMapSquareSide twice, and a "copies" ratio against the map's size. That is the same before/reset/after pattern. The PNG writer also belongs with other test images and not inside one benchmark file, since other benchmarks will probably want a realistic 16-bit PNG too.

I am putting both into a shared bench header, bench/bench_images.h, in grainforge::bench. WriteWavePng keeps its signature and behaviour, so this file only needs a using-declaration and the PNG benchmark's call stays unchanged. For the memory measurement I am turning the three steps into a small RAII-style object, PeakResident. Its constructor records VmRSS and resets VmHWM, and AddedMebibytes() returns the difference, or 0 when the reset failed. A pair of free functions called in sequence would let a caller forget the reset or read the wrong key. An object constructed right before the measured work makes the pattern hard to get wrong, and reads well in both benchmarks. It is const-usable, so AddedMebibytes must be a const member.

The semantics must carry over exactly. The before figure is taken before the reset, the reset failing gives 0, not a garbage number, and the units are MiB from KiB. In this benchmark, result is cleared to an empty ImageLoadResult before the object is built, so the previous iteration's heights are freed before the baseline is read. That ordering stays. The object is constructed after the clear and before ReadHeightImage, and AddedMebibytes is called after DoNotOptimize. On systems without /proc, StatusMebibytes returns 0 and the flush fails, so the result is still 0.

Once this goes, the includes this file no longer needs can go too: png.h, csetjmp, cstdio and fstream. cmath, filesystem, string and vector stay, because the remaining code uses them or may use them; I will check on each. The new header has to carry those includes, and the bench build target probably needs libpng linked wherever the shared source lives, not just here. I also need to check that the renderer benchmark's target can include the header and link the same object.

For checking, the PNG read benchmark should still decode a 4096 × 4096 image of the same size and content. The pixel-limit benchmark should still report peak_MiB of about the 256 MiB heights plus decode overhead, as before. A quick sanity check is that PeakResident around an allocation and touch of a known buffer reports roughly that buffer's size. Around nothing, it should report close to zero.